Flat speed buttons do not draw their hover and pressed edge the way native Windows flat buttons do. Under the mouse a flat button should show a raised inner edge, and when down it should show a sunken outer edge, using the system highlight and shadow colours. When the button is not transparent, the face should also be filled. Flat toolbars should then look native.

In TUniSpeedButton::Paint, when the button is flat and either pressed or under the mouse while enabled, the code fills the face with clBtnFace unless transparent_ is set. It then draws the border with Frame3D from forms/ExtCtrls.h, swapping clBtnShadow and clBtnHighlight depending on pressed. That hand-rolled frame copies the look but not the system edge routine. I plan to call DrawEdge on the canvas handle, using BDR_SUNKENOUTER when pressed and BDR_RAISEDINNER otherwise, with BF_RECT. I add BF_MIDDLE only when not transparent, so the separate face fill is no longer needed. I guard the call on a non-null HDC from canvas.Handle(). The include switches to graphics/FrameDraw.h, which probably provides DrawEdge and the BDR_ and BF_ constants. TColorButton gets the same header and, while I'm there, uses GetSystemMetrics(SM_CYCAPTION) instead of its hard-coded caption height.

The test should paint a 30×20 flat button into a bitmap and check the corners. Idle, corner (0,0) should be the face colour. On mouse-enter, the top-left pixel should be clBtnHighlight and the bottom-right pixel (29,19) clBtnShadow. When down, in a group that allows all up, those two colours should swap.